When the logger writes to a pipe, a reader can end up with part of a line. Today the pending lines go to the non-blocking writer as one block, so a short write can stop in the middle of a line. This happens when the reader stops taking bytes, or when the process ends with lines still waiting because the final Flush runs out of time. Whoever reads the pipe then sees a truncated line with no newline. On a pipe, every line should arrive whole or not at all, for short lines, for lines near the pipe's atomic size, and for batches larger than the pipe.

In both WriteLines and Pump, everything still unsent is handed to writer_.Write in one call, and the byte count it returns is taken as progress. On a non-blocking pipe a write larger than PIPE_BUF can be partial and can stop at any byte. A later write, after the reader comes back, continues from there, so the bytes do not reorder. But if the reader never drains again, or Flush times out and the process ends, the pipe holds half a line for good. POSIX makes writes of at most PIPE_BUF bytes to a pipe all-or-nothing. So the fix is to never ask for more than PIPE_BUF at once, and to end each request on a newline.

I'll add a helper that picks the longest prefix ending in '\n' within PIPE_BUF, searching with rfind from PIPE_BUF - 1. If the whole text fits, it takes the whole text. A single line longer than PIPE_BUF can't be atomic, so the helper sends that line alone and accepts the risk for that one line only. A second helper loops over these pieces. It stops on a short count, returns the error only if nothing went out, and otherwise returns the bytes written, so callers keep their existing meaning of "written so far" versus "drop on error". I could instead cut a copy of the buffer at newlines in each caller, but one shared helper keeps WriteLines and Pump consistent. Both call sites switch to it, and the backlog_sent_ bookkeeping stays as it is.

The test should give a pipe a small buffer (F_SETPIPE_SZ 4096) and leave it unread. It calls StopWaiting, then flushes a batch about three times the pipe's capacity, with bodies of 40, 1000 and 3000 bytes. It expects Flush to time out. Then it reads everything and checks that the text is non-empty, ends in '\n', and contains at least one complete body.